The PCX reader hands rows to the colour converter as bare pointers, so the converter cannot tell how many bytes each plane actually holds. The converter's row interface now takes sized planes. The PCX reader needs to pass its line buffer that way, so conversion of indexed and RGB rows stays checked against the real buffer length.

TPCXGraphic::TransferLine gets one decoded line holding FPlanes planes of FBytesPerLine bytes each. For indexed rows it passes the raw pointer to ColorManager.ConvertRow. For RGB rows it passes three pointers, each offset by one more FBytesPerLine. The colour manager's row API is moving from raw pointers to sized TRowPlane spans (the PSD and PCD readers and the JPEG colour tests are moving the same way), so these two calls no longer fit. I wrap each piece with its real length. The indexed row becomes one plane spanning FPlanes * FBytesPerLine. The RGB row becomes three planes of FBytesPerLine each, at offsets 0, FBytesPerLine and 2 * FBytesPerLine. I widen to size_t before multiplying, as the old offset arithmetic already did for the third plane.

The planar-bit branch indexes the buffer itself and can stay as it is. A test should convert an 8-bit indexed PCX and a 24-bit three-plane PCX and check the pixels are unchanged. That includes a case where FBytesPerLine is padded wider than the image width, since the span must cover the padding while only width pixels are converted.